When a batch runs its files as sessions in one process, each session opens its own connections, so keep-alive connections are lost between files. The control socket also closes whenever no session happens to be active, so requests arriving between files fail. A batch should reuse connections across its files and stay reachable for its whole run.

Right now BatchRun::start builds a CDownloadDlg for each slot and creates it. Its DownloadJob makes connections through whatever factory it was built with, so nothing is shared from one file to the next. On the control side, stopListening closes the server once the sessions map is empty. In Sessions mode that happens in the gap after one session ends and before the next starts, so the socket drops partway through a batch.

My plan is to give BatchRun a ConnectionPool member that outlives every session. In start I hand each job pooledConnectionFactory(m_pool) through a setter on DownloadJob, which only covers connections made after it is called. I will set it right after constructing the dialog and before Create, so no connection escapes the pool. The pool has to be declared before m_sessions. Members are destroyed in reverse order, so the sessions then go first and never outlive the pool.

For the socket, I will add a static keepControlOpen toggle. The constructor sets it only in Sessions mode, and the destructor clears it. Clearing it has to close the server if no sessions remain and it is still open, otherwise the socket would leak after the batch. Tests should check two things: the socket survives between sessions and closes when the batch ends, and a second file reuses a pooled connection.